Code outside the stream class has no way to ask whether a string is a buffer name. It has to copy the prefix comparison, which also accepts text that is only the prefix or is cut short. I want one shared check, applied the same way everywhere.

Today the only test is inside DecodeBufferHandle. It rejects a null pointer, then runs strncmp against s_bufferNamePrefix for s_bufferNamePrefixLength characters and starts reading digits right after the prefix. A string that is just the prefix, or the prefix plus a few characters, passes that test. MakeBufferName builds names as prefix, digits, a slash and the suffix. So a real buffer name is probably always at least the prefix plus a fixed-width digit field, which I take to be 8 characters.

I'll add a public static CStream::IsBufferName that does the null check, the prefix compare, and a strlen check requiring at least s_bufferNamePrefixLength + 8 characters. DecodeBufferHandle will call it so both agree. I'm not tightening the digit parsing itself here. Callers in other files that repeat the prefix compare still need a look, so they can switch to the shared check. A test should cover null, the bare prefix, the prefix with fewer than 8 trailing characters (rejected), and a name from MakeBufferName (accepted).